While CRectTracker::Track runs its mouse loop, nothing on screen shows where the rectangle is heading. The user drags blind until the button is released. The moving rectangle should be drawn as the mouse moves, the way users expect from a tracker, and it must leave no traces once tracking ends or is cancelled.

In the non-handler branch, RunTracking installs a TrackFilter on qApp and spins a QEventLoop. The filter only records the last client point and quits on release or Esc. After the loop, the result is computed from filter.last, so no feedback is drawn in between. I'll give TrackFilter an optional callback that fires on every mouse move or release, with the point already converted to client coordinates. RunTracking then works out the candidate rectangle the same way the final result does (rubber band or Dragged, then normalised) and draws it with DrawFocusRect through a CClientDC. Because DrawFocusRect inverts, drawing the same rectangle a second time erases it. That lets me skip saving and restoring pixels: I keep the rectangle currently shown, redraw it to erase, then draw the next one. Empty rectangles are skipped, and I check IsWindow in case the window goes away during the loop.

After the loop I always erase with an empty rectangle, on both the cancel and the release paths. The test should grab the surface mid-drag and check that a pixel on the frame changed, then check that the final surface equals the one from before tracking.